When the recovery writer starts, it works out every piece's file ID by hashing that piece's first bytes, one piece at a time, with a single MD5 after another. A split into many pieces pays for a long run of small serial hashes, and these sit on the start-up path before any recovery work begins. I want those head hashes computed several at a time, side by side, so start-up with many pieces is faster. Every ID must stay byte-for-byte the same, including piece 0's deferred case and pieces whose heads are short.

Today `Begin` handles everything for a piece in one loop. It sizes the slice count and checksum storage, then builds the bytes the ID hashes. It copies what `knownStart` gives, reads the rest from the large file when needed (opening it lazily), and calls `FileIdOf(Md5Of(head, got), size, name)`. Piece 0 is skipped when its ID is not yet known, and `firstIdKnown_` flips to true inside the loop when piece 0's known bytes cover its whole hashed head. Every piece gets its own single-stream MD5 over at most `kHashedHead` bytes. That is short work, but it is serial and repeated per piece, which is the cost I want to cut.

The lane-parallel MD5 in `recovery/md5_lanes.h` fits this well. `Md5Many` takes an array of `Md5Message` and fills matching `Md5Digest`s, so I can fill up to `kMostLanes` heads and hash them together. I am separating the ID work out of `Begin` into its own `IdentifyAhead`. The slice and checksum sizing stays as a plain loop. `firstIdKnown_` gets decided before any hashing as `firstFed_ || knownLen >= min(size, kHashedHead)`, which matches the old `known == len` test because `known` was clamped to `len`. The ID loop then starts at 1 when piece 0 must wait for the header's CRC, and at 0 otherwise. One contiguous buffer of `kMostLanes * kHashedHead` bytes holds the heads. A message points into its slot, and a parallel `whose` vector records which piece each digest belongs to. When the group fills, I hash it, assign IDs, clear both vectors and reuse the buffer from slot 0. One more flush after the loop catches the remainder.

I considered keeping the per-piece loop and just swapping in a batched call at the end. That would need a buffer for every piece's head at once, which is unbounded in the piece count. Flushing in fixed groups keeps memory at one lane-width of heads. I also considered hashing messages from `knownStart` directly, without copying, when the known bytes cover the head. But copying a bounded head is cheap, and it keeps one path for heads that mix known bytes and bytes read from the file.

There are several edge cases. The read still seeks to `sourceOffset` for piece 0, since its known bytes come before the data, and to `sourceOffset + got` for the others. `ReadUpTo` can come up short where the file shrank, so each message carries `got`, not `len`, exactly as the old hash did. When the number of heads hashed is an exact multiple of `kMostLanes`, or when nothing is hashed at all, the final flush calls `Md5Many` with zero messages. That has to be harmless, and I still need to check it. The third and fourth fields of `Md5Message` I leave as `nullptr, 0`. They probably describe an optional second segment, which these heads do not need. The old code closed the large file explicitly. Now it closes when the local `File` goes out of scope, which probably happens in its destructor; I need to confirm that.

`IdentifyAhead` reads `pieces_` rather than `Begin`'s parameter. I need to look at whether `pieces_` is already assigned from the argument before this call, or the IDs would come from stale data. The declaration goes into the class header next to `IdentifyFirstPiece`. `Order(true)`, the chunk size and the `RecoveryPass` setup follow unchanged once the IDs exist.

A test should check that IDs come out identical to the single-stream `Md5Of` path. It should cover piece counts below, equal to, and just above `kMostLanes`, and a few full groups. It should cover piece 0 both deferred and known up front, pieces smaller than `kHashedHead`, heads that come partly from known bytes and partly from the file, and a source file that shrank so that reads return fewer bytes.